When six bars from the assortment are not enough, the calculation steps print a fallback line with the bar area read from a fixed index in the assortment table and a hard-coded "Ø32" label. If the assortment or the fallback bar changes, the printed diameter and the arithmetic can disagree. The line should always show the bar actually used.

Right now, in the else branch of CalculationSteps, I take kBarAssortment[11] as bar32. I use its AreaMm2 for both the divisor and the displayed formula, then append the literal " шт Ø32". The diameter is hard-coded text, and the bar is picked by a magic index. If the table is reordered or trimmed, index 11 may no longer be the 32 mm bar. It could even be out of range, and the label would then lie about the numbers next to it.

I'd rather refer to a single named fallback bar, kFallbackBar, which probably already exists or gets defined beside the assortment. Then the selection logic elsewhere and this text can share it. Building the diameter from bar.DiameterMm with std::to_string keeps the label tied to the same row as the area. A test should feed a SteelArea that six bars cannot cover. It should check that the line's area, quotient and "Ø" diameter all match the fallback bar's fields. Whoever picks the bar in the actual run still needs a look, so it uses the same constant.